The auto-repeater range limits in the further settings (AutoRepMinFreqV2, AutoRepMaxFreqV2, AutoRepMinFreqU2, autoRepMaxFreqU2) lose their fractions when a codeplug goes through the JSON exchange. A limit of 144.5 is imported as 144, and 145.5 as 146. Real band edges such as 144.125 or 479.99 therefore cannot be kept. These limits should be read and written with their fractional part intact, while whole values should still be written plainly, as "148". Without this, a round trip quietly moves the repeater offset boundaries, and the radio then behaves differently from what the user set.

Today the import path turns the four range-limit fields into whole numbers. The existing settings test says so directly: "144.5" becomes 144 and "145.5" becomes 146, which is round-half-to-even, and the lowercase key "autorepminfrequ2" with "144.125" comes back as 144. The filled-codeplug round trip only works because it uses whole limits (144, 148, 430) and an odd -440 for autoRepMaxFreqU2. Those values hide the loss rather than test it. AutoRepFreq0 already keeps its fraction through export ("145.6"), so the four limits are the odd ones out.

The cause is probably one of two things. Either the reader converts these particular keys to an integer on the way in, or the fields themselves are declared with an integer type while AutoRepFreq0 is a double. I still need to check the Optional_Ex declaration and its Fields visitor before deciding. If the fields are integers, I widen them to the floating type AutoRepFreq0 uses. If they are already doubles, I drop the rounding in the reader. Either way, the JSON text should be parsed as a decimal number, the same way AutoRepFreq0 is.

I prefer to reuse whatever already handles AutoRepFreq0 rather than add a special decimal parser for these four keys. That keeps the behaviour in one place. It also means export formatting comes for free: the shortest form, so 148 is written "148" and not "148.0" or "148.000000", and 479.99 is written "479.99". This matters because the file is read by other tools that compare the strings. A fixed number of decimals would also break the existing "145.6" expectation.

There are several edge cases to keep. A value that does not fit its field, such as SmsFormat at "300", must still end the whole further-settings import, so ApoKind stays untouched. Keys must still match without regard to case, so "autorepminfrequ2" still lands in AutoRepMinFreqU2. Values like 144.125 and 430.0125 are exactly representable or close enough that shortest-form output reproduces them. If the limits are stored as doubles with no narrowing, there is no range check to worry about for them. If some narrower storage remains, a fractional value must not be treated as "does not fit" and abort the import.

In the test data I replace the -440 with a realistic 479.99 and use fractional minimums (144.125, 430.0125). That way the filled round trip actually carries fractions, and the export check can look at "479.99" and "148" side by side. In the settings-lines test, the incoming max V2 becomes "146" so that a whole input is still covered. The expectations change to 144.5 and 144.125, and I add autoRepMaxFreqU2 at 479.99. The comments on both the filler and the settings test need rewording, because they currently promise whole numbers.

The tests should pin down several things. Fractional limits survive import unchanged, and whole ones still read correctly. Export writes the shortest decimal text. The case-insensitive key still maps to its field, and the failure on an oversized SmsFormat still stops later fields from being read. The round-trip comparison of Optional_Ex between source and target should then pass without having to patch up the range limits by hand.